The nearest-neighbour scaler can only redraw the whole visible picture. When only a band of source rows has changed, such as a few lines of a terminal or emulator frame, every output row still gets rescaled. That wastes time on large outputs. I want a way to rescale just the output rows that show a given range of source rows, written at the right place in the output buffer. The caller should also learn which output rows were touched, so it can present or invalidate only that region.

Today `NearestScaler::scale` walks every output row from `top` to `bottom`. For each one it looks up `sourceRows[y - top]` to find the source row and builds the row through `sourceColumns`. When the same source row repeats, it copies the previous output row instead of rebuilding it. The loop bounds are fixed to the fitted rectangle, so no part of it can be redone on its own. The per-row work itself does not depend on the bounds, so I can move the body into a helper that takes a `from`/`to` output range. `scale` then calls that helper with `top` and `bottom`, and its output stays the same.

For the partial entry point I need to turn a source range [sourceTop, sourceBottom) into output rows. I could test every output row, but `sourceRows` rises with the output row, so two `lower_bound` calls find the run directly. The first finds the first entry at or above `sourceTop`, and the second finds the first entry at or above `sourceBottom`. Adding `top` to their offsets gives `outputTop` and `outputBottom`. The output pointer then needs to start at `outputTop * outputPitch + left`, because the helper expects a pointer to the start of the first row it writes. When the source band falls between sampled rows or outside the picture, the range is empty. I still report it so the caller sees nothing changed, and then return early.

The repeat-copy logic starts fresh inside each span, which is correct because `previousSource` resets to null. Tests should check several things: a partial call must match the same rows of a full `scale`; rows outside the reported range must stay untouched; an empty or out-of-range band must give `outputBottom <= outputTop`; and the case of upscaling, where one source row maps to several output rows, must be covered. The header needs the new declarations, and it probably needs `<algorithm>` for `lower_bound`.